Today every connection shares one budget for unfinished bytes. When the connection cap is reached, whichever connection has been quiet longest is closed, and that can be an open page of the editor. Any local program that holds connections or stuffs unfinished requests can therefore push out a working page, or use up the room the pages need for their frames. Pages should keep their place when newcomers arrive. What pages' frames hold should be bounded apart from what unfinished requests hold. A page's frames should be taken at the pace they are handled, not read all at once.

Right now httpConnection takes a single receiveBudget, held as m_budget. It counts whatever its readers keep there: request.bufferedBytes() in Request mode and frames.bufferedBytes() in WebSocket mode. The destructor and dropUnfinished() give that amount back. The server's closeIdleLongest() picks the connection with the lowest lastMoved() and does not care whether that connection is an open page. Requests and pages share one pool, so a crowd of stalled requests can starve a page's frames, and an open page can be evicted by a newcomer.

I'll give the connection two budgets, one for requests and one for pages. A pointer, m_drawnFrom, records where m_held currently lives. holdUnfinished() picks the budget that matches the mode. When the mode has changed since the last call, it first returns m_held to the old budget and starts at zero in the new one, so bytes are never counted in both or lost between them. The destructor and dropUnfinished() release to m_drawnFrom, not to whichever budget the mode points at now. The last hold might have been made before the switch to WebSocket, and that is the budget it sits in. A second, separate budget is simpler than a single pool with mode weights.

The server will choose whom to close by two orders: the request begun first and still unfinished, else the answered connection idle longest. For that I need m_started, set from the same counter value as m_moved at construction and never changed. Frames move from webSocketFrameReader to pageInput, which reports heldBytes(). The server handles frames a slice at a time through the event loop, so the connection gets framesScheduled to avoid queuing twice. It also gets released, so a socket that went away while slices were pending is let go only once. The server's constructor call passes m_requestRoom and m_pageRoom.

Tests should check several things. A connection that opens a WebSocket ends with nothing counted in the request budget, and its frame bytes are counted in the page budget. Destroying a connection returns its bytes to the budget it last drew from. At the cap, an open page is never chosen, and among unfinished requests the earliest started is closed.